Producing a report and backing up a database now add an entry to the database's audit trail, so both commands change the file. The open-mode tests still treat report as a read-only command and do not cover backup. Both should act like the other writing commands: refuse plain, empty or foreign files with exit code 1 and leave them untouched.

Today ReadingCommandsLeaveEveryFileAndFolderAsTheyWere runs "report --run key --pdf" against a real validation database and checks that every file and folder stays as it was. Once a report records what it produced, that check no longer holds. So I take report out of the readers array. The other readers, from results to judge, stay as they are. The refusal of files the tool does not own also has to cover report and "db backup copy.mdb". Backup probably writes its record into both the source and the copy, so it is a writer in every sense.

I add both to the writer loop in WritingCommandsRefuseForeignFilesUntouched, which runs each writer on the plain, empty and foreign files. There is no run key to look up in a foreign file, so I use "report --run latest". The test must pin exit code 1 for each pair and an unchanged Listing. For backup, that probably also means no copy is left behind, which I still need to check against where the relative copy path lands.